The port probe reports anything the serial node check refuses as unusable, whatever the reason. Another user's pseudo-terminal is now refused as not ours to take, and the probe should list that as a permission problem. Other refusals, such as non-terminal devices, FIFOs, files and the terminal multiplexer, should stay unusable and never be opened.

Right now ProbeComPort calls serial::CheckSerialNode on the encoded path and returns ProbeResult::Unusable for any nonzero result, so the reason for the refusal is lost. CheckSerialNode can now refuse for more reasons. It gives ENOTTY for a device outside the tty class, a virtual console or a terminal alias, and it gives EACCES for a pseudo-terminal owned by another user, or for a port the user has no owner, group, mode or access-list right to. That second case is a permission problem. It should surface as NoPermission, the same as when open() fails with EACCES further down.

So I keep the nonzero return value and map EACCES to NoPermission and everything else to Unusable. Either way we still return before open(), so no refused node is ever opened. I also update the comment to name the new kinds of refusal. The test makes a character device with /dev/null's numbers and checks three things: the probe says Unusable, CheckPortPath throws ENotAPort, and inotify sees no open. Then it gives a pty to another uid with mode 0666 and expects NoPermission. CheckPortPath should still not throw for that pty, so the component can explain the refusal itself.